The trader gateway is starting to check client orders: security ID, venue, side, quantity, and application-level checks. This test fixture's first run still sends a bare order with only ClOrdID, Symbol, side, quantity and type. Under the new checks that order would probably be refused before an execution report comes back. The fixture needs to send an order that passes.

Today FirstRun starts the gateway and logs on. It sends a NewOrderSingle with 11=R2, 55=A, 54=1, 38=5 and 40=1, then waits for an EXECUTION_REPORT and a heartbeat. That worked while ApplicationBranch forwarded messages as the client sent them. The branch now runs CheckApplicationMessage and OrderCache::Enter on order kinds. Enter refuses an order with no SecurityID or symbol, no side, no OrderQty, or no venue among 100, 207 and 10015. The current order carries Symbol and side but no venue, so it would probably get a reject, and WaitForType(EXECUTION_REPORT) would fail.

I'm switching to a fully populated order like those the other tests and the QuickFIX client now use. It has a party group (453=1, 448=P1), account ACC, SecurityID ALPHA with source 8, exchange ABCD, side, quantity, order type and TransactTime. That should satisfy whatever CheckApplicationMessage requires, which still needs a check. Adding only 207 might pass the order cache but fail the application check. The fixture's assertions stay the same: still an execution report, then a heartbeat.